Analyser results reach their consumers as a bare integer code in wParam plus a type-erased shared payload. Every consumer, the monitor values, the batch collector, the result router and the page mapping, hard-codes numbers like 4, 7, 8 or 12 and casts the payload to whatever type it assumes that number carries. A wrong number or a wrong cast compiles cleanly and fails only at run time. Results should be identified by named codes, and each code's value type should be checked by the compiler, so that consumers can no longer disagree about what a result holds.

Right now CMonitorValues::Take returns early unless the message is WM_ANALYSER_RESULT with a non-null payload. It then switches on wParam and static_pointer_casts the payload. Code 4 is read as a float peak that also updates secondPeak. Code 5 is a float vector whose bin 74 becomes exceed75. Code 6 is the max deviation, 12 is 1 s power, and 7 is a history whose front element is the newest value. Code 8 is a CMultipathResult, and codes 9 and 11 are both CRDSSnapshot. Nothing ties a code to its type except convention. The other consumers repeat the same numbers with the same casts, and PageForResultCode takes a plain int.

I will read message.result, a typed analyser result, through per-code accessors. Get returns a pointer to the value, or null if the result holds a different code. Share returns a shared pointer for the results I keep around, namely multipath and the RDS snapshots. An else-if chain over those accessors replaces the switch. The explicit null-payload check goes away because a mismatched code now yields null. Behaviour should otherwise stay the same. The peak still raises secondPeak, the size check stays above 74 before indexing, an empty history leaves power60s alone, and RdsData and RdsQuality both land in rds.

The same conversion has to happen in CBatchCollector::Collect, CResultRouter::RouteAnalyserResult and PageForResultCode. The last one should switch exhaustively on the enum so the compiler flags any code left unhandled. The message name WM_MULTIPATH_ERROR becomes WM_ANALYSER_ERROR. The tests that build messages from numbers move to a typed Result helper. They should pin down that each code updates only its own field, that exceed75 uses bin 74, that power60s takes the front of the history, and that a multipath result without a fit keeps its status.